A screen reader says nothing useful for several controls in the folder/file browser. The new-folder button, the folder tree and the file list have no spoken name, and the drive drop-down never says what it is for. Each of these should be named in English or Dutch so that a keyboard-only user can find their way through the browser.

In TBrowseForm::Prepare I already set the localized texts: the heading, the Cancel caption, and the tooltip of SpeedNew through EnNl. SpeedNew is an icon button with only a tooltip. The Tree and FileListBox have no text of their own. The DriveList combo is spoken by its current text, which is the place it shows. So a tab walk gives unnamed controls for the button, tree and list, and only the place it shows for the drive list. For SpeedNew I'll reuse the tooltip as its accessible name so the two can't drift apart. Tree becomes "Folders"/"Mappen" and FileListBox becomes "Files"/"Bestanden". I won't rename DriveList, because every drop-down is named by what it shows. It only gets an accessible description, "Drive"/"Station".

Setting these in Prepare, next to the other texts, means they follow the language chosen at that point. Tests should pin down four things, in both languages and in both folder and file mode. Focus starts on the tree. No control is left unnamed. The tab order reads the tree, then the file list (file mode only), Ok, Cancel, the place, and "Create new Folder". The drive list's description comes back as "Drive" or "Station".